Decoding a value whose declared size passes the element and byte bounds can still need more memory than the machine has. When that allocation fails, the whole program aborts instead of reporting an error. Reading and decoding should treat running out of memory as an ordinary failure. Callers, such as the chunk reader, should be able to tell it apart from damaged input so they can report it as out of memory.

Both ReadValue and DecodeValue call parser.parse() directly. When the result is empty, they copy parser.error() into the caller's CodecError. Nothing catches std::bad_alloc. A list can claim a count that stays within the bounds checks (kMaxDecodedElements and the remaining-bytes check, probably) and still be too large to hold. In that case the exception escapes the codec, and most likely nothing above it catches it either. I want one place that runs the parse and turns an allocation failure into a CodecError. The error should carry the offset where the value started, a "not enough memory to hold the value" message, and a new outOfMemory flag, so the parse result and the error stay in one consistent shape. Copying the parser's error also moves into that helper, so the two entry points don't repeat it. To get the start offset, I read reader.offset() before parsing. In ReadValue, reader.finish(v.has_value()) still runs after the parse, and a caught failure counts as a plain failure there. In DecodeValue, consumed stays 0 on failure.

I add the flag to CodecError instead of matching on the message text. ReadChunk already maps ENOMEM for its own allocations. With the flag it can return ENOMEM for codec-side exhaustion too, instead of calling the file Damaged. Other callers of these functions may want the same distinction, and that still needs a look. A test should force a bad_alloc during parse and check three things: the function returns nullopt, the error has outOfMemory set with the starting offset, and nothing is consumed. It should also check that ordinary malformed input leaves the flag false.